When a caller asks the store watcher whether the primary is ready, its callback can run before the watcher's own ready state reflects the check just made. A caller told "ready" may then see the watcher still reporting not ready. The watcher's state should already match the answer by the time any waiting caller hears it.

In serve(), once check_primary returns, the code swaps out waiting_ under mutex_, records last_check_, last_ready_ and last_why_, and runs every ReadyCallback. Only after that does it compare ready against ready_ and ready_known_, log the transition, and update those two fields. So a callback told ready == true can act straight away, for example by querying the watcher or starting work that depends on it, while ready_ still holds the old value and ready_known_ may still be false. That ordering is the whole bug.

The fix is to move the transition block, meaning the logging and the ready_/ready_known_ update, ahead of the swap and the callback loop. I keep the mutex section and the loop as they are: callbacks still run outside the lock, and the recorded last_* fields stay the same. I add a comment so the order is not reversed later. The pause and next_primary scheduling stays after the callbacks. How other code reads ready_ probably needs a look. A test should register a callback that, on hearing ready, checks that the watcher already reports ready, and should cover both the first check and a later flip from not ready to ready.